The epoll-based emulation of Windows socket notifications loses events in several corner cases. Empty datagrams are either never delivered or stall the datagrams queued behind them until more traffic arrives. A listening socket whose accept fails for lack of descriptors or memory stops reporting FD_ACCEPT for connections already queued. A connection that the peer reset before it was accepted and selected is treated as an idle, unconnected socket, so no FD_CLOSE is ever posted. A read report absorbed during a delivery can leave later bytes unreported. Every datagram, every pending connection and every close should be reported the way Winsock would.

Today AfterRecv drops out on any Result <= 0. For a stream socket that is right, but for a datagram socket a zero-length recv is a real datagram. Returning without re-posting means the datagrams behind an empty one are stranded, because epoll will not fire another edge. AfterPendingQuery has a matching flaw: FIONREAD reports the size of the next datagram only, so an empty one reads as 0 and we withdraw the pending FD_READ even though data is still queued. My fix is to treat Result == 0 as a normal read when st->Datagram is set. In AfterPendingQuery, I keep the report when a datagram socket still polls readable. PollIn already exists for this.

For the line layer and handlers that re-enter, a report can be withdrawn during a delivery, and the bytes after it then get no notification. I want a RearmRead entry point that the component calls once it is done. It re-enables reading and posts a read if data is pending. That means PendingBytes for streams and PollIn for datagrams. It should act only on a selected, connected socket that has no report queued. The platform layer gets a thin RearmReadReport wrapper plus a ReadableNow poll helper for callers.

Accept starvation: when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog and epoll makes no new edge. AfterAccept currently only sets AcceptEnabled. Nothing posts FD_ACCEPT again, so the listener goes silent. Re-posting at once would spin while descriptors stay short. Instead I mark the state AcceptStarved and arm a one-shot retry timer for 100 ms. That requires a timerfd in the message loop, registered under its own tag next to the wake eventfd. On expiry, OnRetryTimer walks FStates, clears the starved flag, and posts FD_ACCEPT for any still-selected listener that is accept-enabled and polls readable. A successful accept clears the flag. AfterAccept therefore needs the errno, so the accept wrapper passes err through. I use one shared timer rather than one per socket; a short rescan is cheap, and re-arming just pushes the deadline out.

Early close: in Select, a socket with no peer name and not connecting becomes Idle. An accepted socket whose peer already reset also has no peer name, so it is misclassified and never closes. I check SO_ERROR in that case. If it is positive, I mark the socket Connected and store EarlyCloseError, so the close that epoll reports (the socket is already hung up) carries the right code. To keep the mapping in one place, I pull the ECONNRESET/EPIPE → WSAECONNRESET, other → WSAECONNABORTED logic out of OnEvent into CloseError. OnEvent then starts from EarlyCloseError and overrides it when EPOLLERR is set. I still need to confirm that a reset socket reliably yields the hang-up event after being added to epoll; I expect it does, since the error state is level-present.

Edge cases: a starved listener closed before the timer fires is skipped through the Mask check, and a freed slot is null. A datagram socket whose FIONREAD is 0 because the queue really is empty polls not-readable, so the withdraw still happens. EarlyCloseError defaults to 0, so ordinary closes keep the behaviour they have now.

Tests should pin down that the UDP sequence "", "a", "", "b" arrives complete and in order, both with and without wsoNoReceiveLoop. They should also check that line-mode handlers switching to raw, or pumping messages, still see the later lines, with nothing left buffered. Descriptor exhaustion and pre-accept reset are harder to stage, but they are worth a test if the fixture can lower the descriptor limit or reset a backlogged connection.